Drawing surfaces can draw a circle outline but have no way to draw a filled disc. Callers have to approximate one themselves. A filled circle should be available on every surface. Targets that can fill natively should do so, and the recorder and extent tracking should account for discs.

StatefulSurface turns each public drawing call (Box, FilledBox, Circle, PSet) into a protected Draw* hook that backends implement, resolving the colour with value_or(foreColor_). There is no filled-circle hook, so the new FilledCircle on the surface interface has nothing to forward to here. I am adding FilledCircle to the public overrides and a protected DrawFilledCircle. I am making DrawFilledCircle virtual with a default body rather than pure, so existing backends keep compiling. The default draws concentric rings through DrawCircle, starting at the full radius and stepping down by radius/8 while r is still positive. PainterSurface overrides it with a real brush fill. A radius of zero or less draws nothing in the fallback.

Unlike Circle, the implementation of FilledCircle probably shouldn't move the current position; that needs checking. The wrappers (extent, recording and the forwarding one) each need the method too. A test should check that a backend without the override gets rings and that the recorder emits a "disc" entry with x, y and r.